When the program starts and cannot open its database, because the file is damaged, empty or missing, the main window still appears with every tile and menu item live. Clicking one of them then fails in whatever way that screen or tool happens to fail. Some tiles, such as Golfers, Tee Times and Reports, and the scorecard export and import menu items, do nothing at all when clicked.

Every item that opens a screen or runs a tool should instead say clearly that the database could not be opened at start-up. It should say this once per click, open nothing, and leave the main window in view. The database file must not be touched.

Separately, an item whose screen is not yet available should say so rather than silently doing nothing. Once that screen exists, the same item should open it.

At present, cmdShowPlayers_Click, cmdTeeOffSchedule_Click and cmdShowReports_Click have empty bodies. The two scorecard actions in the Tools menu are added with no slot at all. Other handlers, such as cmdFoursome_Click, cmdShowScores_Click, mnuToolsTeamScores_Click and mnuToolsImport_Click, go straight to work. The first three take an Hourglass and run queries inside Trap. When start-up failed to open the database, those queries hit a closed connection and produce whatever error Trap reports. The empty handlers produce nothing.

The cause is that nothing asks whether the database is open before acting. One guard is enough. I add DatabaseReady to frmMain. If Database::isOpen() is true, it returns true. Otherwise it restores the pointer, shows an exclamation box titled "Main" that names the database path from Context().DatabasePath through QDir::toNativeSeparators, and returns false.

The box text says the database "could not be opened when the program started, so this cannot be done now". It then tells the user to mend or restore the file and start the program again. We deliberately do not reopen the database mid-session. A retry could write into or over a damaged file, and the test will check that the bytes stay unchanged.

I place the guard at the top of the lambda-taking OpenScreen, so every registered screen gets it for free. I also put it at the head of each hand-written handler, before the Hourglass is constructed, so no wait cursor is left behind. The start-up box already exists, which is why the test expects exactly one box after Load.

For the empty tiles, the code suggests two routes: write bespoke click code for each, or route them through the screen registry. I choose the registry. I add names Golfers, TeeTimes, Reports, ExportScorecards and ImportScorecards to the screens namespace. The three tile handlers and the two Tools actions then call OpenScreen by name. This gives them the database guard through the shared path. It also means that until a screen registers its opener, the registry's own response applies. That response is probably a "not available" box, but I still need to look at OpenRegisteredScreen to confirm how it treats an empty opener and what text it shows. Registering a real opener later needs no change here.

There are edge cases. A disabled item must produce no box at all, since the user cannot trigger it. Menu popups may remain as top-level widgets, so the visibility check has to tolerate QMenu. The path in the message uses native separators. The database file itself may be junk bytes, zero length, or absent, and in each case it must end up exactly as it was.

The tests pin this down in two places. The first is data-driven over damaged, empty and missing files. It loads frmMain, collects every enabled, visible push button except cmdExit, plus every non-separator action in mnuEdit and mnuTools, and requires at least ten items. It then clicks each one and expects exactly one box with the exact title and text. It also checks that the main window stays visible, that no other top-level window is showing, that no hourglass remains, and that the file is unchanged. The second test registers an empty opener for each new screen name and expects one "not available" box. It then registers an opener returning a local widget and expects that widget shown, the main window hidden, and no new box. Finally, it calls RegisterProgramScreens to restore the program's real wiring for later tests.